When a user tests many cases against the same control sample, the only route today is to run the Monte Carlo deficit or dissociation test once per case. Every run redraws the same posterior from scratch, so the cost grows with the number of cases even though those draws do not depend on the case. A way is wanted to evaluate a whole list of cases against one set of controls. Each case's result must match, bit for bit, what the single test gives for that case. Draws must be shared, memory must stay bounded no matter how many cases there are, and errors must be reported in the order the single test would give them.

Right now CovariateMonteCarloTest and DissociationMonteCarloTest each take one tCaseStatistics whose caseScores holds the one case. The posterior draws, and for the dissociation the residual covariance proposals, are generated inside each call. A batch of fifty cases therefore pays for fifty identical streams. I want two series entry points, one per test. Each takes the controls' statistics and a vector of tVector case scores laid out exactly as caseScores is: the tasks, then the covariates. The streams are drawn once, block by block, and every case is evaluated on each block. I prefer this to caching a full draw matrix because memory then stays at one stream of variates plus two threads' per-case stores, independent of the case count. The difference test's stream depends on the order of the tasks, so it has to be drawn once for each order that the cases actually use. The work runs on the calling thread plus one more.

The contract has to be exact. Element i must equal, to the bit, the single test with caseScores set to cases[i]. Without fixedSeed, every case starts from the same generator state, and afterwards the generator stands where one single run would have left it. Argument checks that the single test makes before any fit (draws, limits, and k and n for the dissociation) come first. After that, among the cases the single test would refuse, the series throws what the single test throws for the first one. An empty case list returns an empty vector. The block hook is called with each shared block's index.

To let tests compare whole outcomes directly, I am giving tPercentWithLimits and tDissociationOutcome defaulted operator==. Tests should check series output against a loop of single calls, both with and without fixedSeed, for both task orders. They should also check generator state after the call, error precedence, and the empty input. The benchmarks time series of 1, 2, 50 and 51 cases beside single runs of 1 and 50 cases, to show the marginal cost of one more case and the series' own overhead.